We cap how many attributes one element may carry before a page reaches libxml2, but nothing checks that the cap holds when a start tag sits somewhere a simple scanner would not expect one: inside a comment, a quoted value, script or style text, the junk of an end tag, a doctype, a processing instruction, or after an unterminated quote. If any of those slips past, libxml2 still builds an element with thousands of attributes. The cap should hold for every element as libxml2 itself reads the output, and cleaned attribute values must keep quotes, "<" and ">" as written.

The attribute guard in pageguard.h probably decides where tags begin by its own reading of the text, and libxml2's HTML tokenizer has many corners where the two can disagree. A comment that libxml2 ends early, a quote that never closes, a "<p<b" run, names starting with "_" or ":", or attributes written without a space between them can each hide a start tag from a reader that guesses. When that happens, libxml2 sees an element with far more attributes than kMaxAttributes allows. The tests so far probably only check ordinary tags, so a gap like this would go unnoticed.

I want a test that asks libxml2, not the guard, what it built. For each form, I run ValidUtf8 and then BoundAttributes with kMaxAttributes, parse the result with htmlReadMemory using the same no-net and no-error flags, walk every element node, and record the largest attribute count. That count must not exceed kMaxAttributes. I prefer this to checking the guard's output text against what I think the tags should be, because that would repeat the guard's own guesses and agree with its mistakes. The payload is one string of mixed attribute forms (bare, unquoted, single and double quoted), repeated 500 times and closed with ">". Each form wraps it differently, and a SCOPED_TRACE with the first 40 characters shows which form failed.

The forms cover the cases I can name: a plain tag; a comment with a quote inside; a tag inside a double- or single-quoted value; script text with a quoted tag followed by a real one; a self-closed script; an end tag with a quoted value or a stray "<p"; a doctype with a quoted public id; a processing instruction; an unterminated value; odd tag names; style text; and adjacent attributes with no spaces. If the guard gets any of these wrong, the fix belongs in the guard, and this test tells me which form to look at. I also check that cleaning keeps value meaning: a single-quoted href containing a backslash, double quotes, "<" and ">" must come out double-quoted, with the backslash left as written and the double quotes, "<" and ">" escaped as entities.

The test needs <algorithm> for std::max, plus the pageguard.h and pagetext.h headers. It probably relies on an existing Repeat helper in the test file. Separately, I am making the TSheets constructor explicit so that a TCleanOptions cannot silently convert into a sheet collection.